Titles are made by the hundred thousand, for a remittance or when a return file is read, yet every title carries all its fields inline. That includes the payer and guarantor, the remittance instructions, print extras, NF-e list, payment limits, boleto-PIX and web-return data, though most titles leave these empty. The memory cost of a large return is far higher than it needs to be. Titles should keep inline only what most of them hold. Reading a field that was never set should give its usual empty or default value without costing memory, and every bank's output must stay the same.

Today TZERuTitulo declares everything as plain members. That covers the three instruction strings, three discount kinds, dates and amounts, the negativação and protest data, write-off and last-payment dates, the settlement code and text, information and detail lines, logo, competence, the NF-e vector, four payment limits, the PIX QR code and the web return. It also embeds a full TZERuSacado, which itself embeds a TZERuSacadoAvalista. Every title pays for all of them, even a title read back from a return file that fills only a handful of fields.

I plan to split the rare fields into two private structs. One holds the remittance instructions and the other holds the rarely used extras. Each is held by a unique_ptr and made on the first change; the payer gets the same treatment. For the guarantor, the same pattern goes one level down inside TZERuSacado. Callers still need to assign with ordinary syntax. So each field becomes a pair of functions with the field's own name. The non-const one makes the part and returns a reference, so that t.DiscountDate2() = date works. The const one returns the field from the part if it exists, or from a function-local static empty instance, and makes nothing. I considered std::optional per field, but it keeps the storage inline and saves nothing. A pointer per field would add overhead for fields that are set together. Grouping the fields by how they are used keeps one allocation per part. A small macro generates the accessor pairs, and I undefine it right after use. Hot fields stay as plain members, including DiscountAmount1. The standard-message code checks that amount for every title before it looks at the second and third discounts, so reading it should never touch a part.

The defaults have to survive the move. DiscountKind, FineKind, ProtestCode, NegativacaoDayKind and DiasDeNegativacao stay 0 and DiscountFlag stays false, so that the empty static and a freshly made part agree with the old inline values. GetGuarantorName is const and must go through the const accessor, so asking for the name on a payer without a guarantor gives an empty string and allocates nothing.

One subtlety is that any non-const access makes the part, even for a read. Code that reads these fields through a non-const title would quietly allocate. Writers and readers of return and remittance files should therefore reach the title through a const reference wherever they only read. I need to check the return readers for this. Another is that TZERuSacado becomes move-only. TZERuTitulo is already non-copyable, but any place that copies a TZERuSacado by value needs a look. I also need to confirm that the header pulls in memory. Separately, the occurrence kind's default has to use the name toeRemessaRegistrar, probably to follow a renaming of that enumerator elsewhere.

Every use across the bank classes, the boleto message builder and the tests changes from field access to a call. Examples are t.Sacado.PersonKind to t.Sacado().PersonKind and t.NegativacaoDate to t.NegativacaoDate(). The compiler will find every site, since the old member names no longer exist as data.

Tests should pin down several things. A fresh title read through a const reference gives empty strings, invalid dates, zero amounts and the zero defaults above. Values assigned through the accessors read back unchanged. GetGuarantorName on a payer without a guarantor gives an empty string. Remittance files and messages built for the existing banks are byte-for-byte unchanged, for titles that use the instructions and extras and for titles that do not.